The envelope shape graphs are invisible to screen readers, and the rest of the panel's controls are being made reachable by keyboard and assistive technology. A screen-reader user should hear each envelope graph as a picture, named after which envelope it draws, ENV-1 or ENV-2.

At the moment EnvGraph only reads the envelope values, repaints, and runs a 20 Hz timer. It has no title and no accessibility handler of its own. That leaves it as an unnamed component in the accessibility tree while the sliders, LED buttons, chorus buttons, choice boxes and wheels around it get titles and handlers. The graph only displays the A/D/S/R parameters, which the neighbouring sliders already expose and let you edit. So it should not take keyboard focus or carry a value interface. Reusing the parameter-backed handler that most of the other controls use would be wrong here, because the graph stands for four parameters, not one.

A plain juce::AccessibilityHandler with the image role is the smallest honest description. I'll set the title in the constructor. firstIndex tells the two instances apart: it equals P::e1_a for ENV-1, and any other value counts as ENV-2. The header needs the createAccessibilityHandler override declared. A check should confirm that both graphs report the image role and the right title.